Each vertex and edge entry in the graph view owns its property values and holds a reference on its view object, but that ownership is handled by hand. Entries are copied and then nulled, and cleanup happens in separate drop routines. When entries move between the view and the undo log, or when the view is cleared, it is easy to leak an entry or release it twice. Ownership should be automatic and moves should be safe. Hit-testing and rectangle queries should still hand callers lightweight, non-owning entries. Their behaviour should not change.

Today `sequence_` stores `VertexViewEntry` values that carry a raw `properties` pointer and a view pointer taken with `detach()`. `edgeMap_` stores `EdgeViewData` with the same raw layout. `dropVertexEntry` and `dropEdgeData` delete the properties and release the view. `putVertexEntries` and `takeEdgeEntry` copy entries and then blank the source by hand, so two objects briefly alias one allocation. Any path that forgets the blanking leaks an entry or frees it twice.

I want the stored form to own its contents: `std::unique_ptr<ActualProperties>` for the values and a `ViewRef` for the view. The vertex storage becomes a separate `VertexViewData`. That makes entries move-only and lets the drop routines and the manual loops in `clearEntries` go away. `VertexViewEntry` and `EdgeViewEntry` stay as borrowed handles, because callers of `vertexAt`, `edgeAt`, `verticesInRect` and `edgesInRect` should not receive ownership.

In this file, loops over `sequence_` can no longer bind a `const VertexViewEntry&` to an element of a different type. I take the handle by value, which converts from the stored data. A reference would quietly bind to a temporary and read misleadingly. The edge paths pass `data.properties.get()` and `data.view.get()` into `hitTest` and `getUpdateRectangle` and when building results. Null views keep their current handling: `extent` still throws, the hit loops and `edgesInRect` still skip them, and `verticesInRect` still gives them a zero size.

Elsewhere, `newValues` returns a `unique_ptr`, and the undo log takes edge data by move. In `takeVertexEntries` the map erase must happen before the move, while the vertex is still readable. The renderer needs the same `.get()` and by-value treatment.

Tests should cover three things. Removing and restoring vertices and edges through the log should keep the same property objects. Clearing or resetting the graph should release every entry exactly once, which is best checked under a leak checker. A handle from `vertexAt` should point at the stored properties.